This explosion sprite-sheet generator, which writes a bomb or missile burst as SVG frames, does not match the project's automatic code formatter. Trailing comments are padded with several spaces instead of one. The multi-line `fprintf` that writes each frame's displacement filter uses a continuation indent the formatter rejects, and one spark-drawing `if` runs far past the line limit on a single line. Running the formatter rewrites the file, which adds noise to unrelated reviews. Please bring the file into line with the formatter. Behaviour and the generated SVG must not change at all.

The program takes two arguments, a kind ("bomb" or "missile") and an output path. For each of `kFrames` frames it writes an `<svg>` sub-frame with a turbulence/displacement filter named `rag%d`, a ring of smoke blobs, ground dust for bombs, layered fire, and for some frames a scatter of sparks. The logic is fine. The problem is only layout: the file does not match what the project's formatter produces, so any run of the formatter changes this file.

Comparing the file with the formatter's output, I see three kinds of difference. First, trailing comments are separated from code by two or more spaces, or by columns of spaces meant to line up neighbouring comments. Examples are the `} // namespace` closer, the `baseY` comment, the `grow`/`fade` pair, and the comments on `margin`, the `if (bomb)` dust block and `fy`. The formatter wants a single space before `//`. Where two consecutive declarations carry comments, as `grow` and `fade` do, it keeps them aligned with each other but drops the extra padding. Second, the filter `fprintf` has its string pieces indented by one block level. The formatter aligns continuation arguments under the first argument after `std::fprintf(`. It also puts the argument list `i, 3 + i, 9 + 10 * t` on its own line after the final string literal, although the last literal plus the arguments would still fit. Third, the spark loop's `if (py < baseY + 4 && px > 4 && px < w - 4) blob(...)` goes over the column limit, so the `blob` call moves to an indented line under the condition.

I could add formatter-off markers around the filter call to keep the hand-aligned string block. That would leave a permanent exception for no real gain, since the adjacent string literals still read clearly when aligned under the opening parenthesis. I could also hand-tune the comments so they still line up in a column, but the formatter would just undo it. The simplest path that stays stable is to accept exactly what the formatter emits.

The main thing to protect is the output. Adjacent string literals join at compile time whatever the whitespace between them, so the filter markup keeps the same bytes, including the `%%` escapes and the trailing `\n` after `</filter>`. Moving `i, 3 + i, 9 + 10 * t` to a new line does not change their order or how they match the `%d`, `%d`, `%.1f` specifiers. Splitting the spark `if` across two lines without braces keeps the same single controlled statement, so `blob` still runs only when the bounds check passes. The `rnd.next()` calls that feed `a` and `d` sit before the `if` and are untouched. The random sequence, seeded with 7 or 31, therefore stays the same, and so does every later smoke and spark position.

Nothing else in the file needs to change for this. Other files may need the same treatment, but that is separate, and I should not fold logic edits into a formatting pass. Keeping it whitespace-only keeps the review trivial.

To check it, I build the program and run both `bomb` and `missile` to temporary paths, before and after. The two SVG files for each kind should match byte for byte. Running the formatter again on the result should give no further changes. That second check is what actually shows the file is settled, and it guards against hand edits that only look right.